When a PGN file starts with a free-text note before its first game, a word in brackets inside that note (for example a title like "Club games 2024 [final]") can throw off where the first game is found. The note should end exactly where the first real tag section begins, so that the games read and the note is kept as text in front of them.

PgnTextBeforeFirstGame walks the text with a PgnScanner. Today it treats a '[' inside a note line as no tag pair only when the scanner reports a TagPair token without a value. I think the trouble is that it relies on what the scanner made of that bracket: the token's kind and hasValue may not reflect just the bracketed word. And when it does skip, scanning resumes after the whole token, so a real tag section right behind the note may be passed over. I will decide directly: a '[' after `from` that is not at a line start, and after which PGNTagValueStart finds no value, is part of the note. Then I restart the scanner just behind that '['.

The test should fix the offsets. With "Club games 2024 [final]" the note ends at 27 when followed by an empty line and at 25 without one. A '%' line ends at 17. A line holding only a byte-order mark counts as empty, giving 13. Moves before the first tag section, or a text that starts with its game, give no note at all.